Comparing a render with a reference picture, and comparing the panels of two styles, is slower than it should be. A diff between two different styles usually differs across most of the panel, and today every pixel is checked one at a time, with bounds worked out again for each. The comparison should be fast even when nearly every row differs, and it must still count every pixel that only one of the two pictures covers as a difference. Separately, a panel render should also report the font the window caption is drawn in, so commands can state the conditions a picture was rendered under.

Right now `forEachDifference` converts both pictures through `comparable`, which always calls `convertToFormat(QImage::Format_ARGB32)`. It then walks rows up to the larger height. A row is skipped whole only when both pictures cover it, their widths are equal and `std::equal` finds the scan lines identical. Any other row goes pixel by pixel through `differs`, which checks both bounds again and calls `QImage::pixel` for every x both pictures cover. That is acceptable when differences are rare, but a diff of two styles reaches the per-pixel path for most rows, so the repeated bound checks and `pixel()` calls become the cost.

My plan is to read each row's scan line pointer once, with null when the row lies past a picture's height. I will also set an effective width per row, the image's width or zero, and compare `QRgb` values straight from those lines. A pixel counts as different when exactly one picture covers it, or when both cover it and the values differ. This is the same rule `differs` applies, so `differs` can go. The whole-row shortcut becomes "both effective widths equal the full width and the lines are equal". That matches the old condition, since the full width is the larger of the two.

`comparable` can also return an RGB32 image unchanged. An RGB32 pixel is already stored as opaque 0xffRRGGBB, so it compares equal to an ARGB32 pixel of the same colour. Grabbed panels are probably RGB32, so the render needs no copy.

Apart from the comparison, `renderPanel` will store `panel.Label3->font()` in the render. That means `PanelRender` probably needs a field for it, and the shared command code should report it.

Tests should cover:
- pictures of different widths and heights, where every uncovered pixel is visited;
- identical pictures, which produce no visits;
- an RGB32 picture and an ARGB32 picture with the same content, which compare as equal.